From the 2020 curriculum on, grade 5 and 6 plans have 外国語 as a subject, and 外国語活動 may still be typed into a timetable. mirte-cli summary and tally should show both for the school years that have them. 外国語 should sit after 体育 and count inside 教科小計. 外国語活動 should sit after 道徳, outside that subtotal but inside 総授業時数. This applies to the JSON, to summary --csv and to the tally CSV grid. In a mixed summary, classes from older years should get empty CSV cells rather than zeros, because zeros would read as real figures. This needs end-to-end tests that pin it down.

This test file starts mirte-cli through its own CliRun, run and cli helpers, and it defines its own PrintTo for QString. Its CliRun keeps stdout as a QByteArray in out, with text() to decode it and json() to return the parsed object. The other CLI test file has a near copy. In that copy, out is a QString and json() returns a QJsonDocument, and the wait for the process is 30000 ms instead of 60000. Two drifting copies is the wrong place to start before adding more CLI tests. I am moving the helper into a shared clirun.h that both files include, and the PrintTo overload probably goes there as well.

The shared struct has to serve both uses. The raw bytes matter here: the CSV checks look for the UTF-8 byte order mark, CRLF endings and cp932 output, and they pass the bytes to Python unchanged. The decoded text matters for pdfinfo and pdftotext output and for the text summary. So the struct keeps both, with bytes holding the raw output and out holding the decoded QString, and json() returns the document as the other file already expects. In this file, the calls to json() then become json().object(), calls to text() become out, and the checks on the raw output move to bytes. The empty-stdout checks for usage errors and for the cp932 refusal use bytes, which is the stricter form. The timeout the shared run uses still needs deciding.

The new feature is the later subjects. The old tally only knows the 2005-era columns. The year-sheet code holds a fixed array of 21 tally columns with no 外国語, and judging by the other files that layout moves into a shared tally module. Here I only test what the CLI shows, so the test builds a 令和6年度 grade 5 plan. It plans 外国語 through planTerms with 70 per term and registers Monday 15 April with two periods of 外, one of 国 and one 英. The 英 stands for 外国語活動, which grade 5 no longer has but someone can still type. I deliberately count that period instead of dropping it, since the registered hours are real.

In the JSON summary, the 2005 class's plan has no gaikokugo key at all. The 2024 class plans 210 for it and has 6 actual. KyoukaSyoukei comes to 9 because 外国語 joins 国語 there, gaikokugokatsudou comes to 3, and SouJyugyouJisuu comes to 12. That shows 外国語活動 stays outside the subject subtotal but inside the total.

The summary CSV carries the union of fields. The heading has 4 leading columns, 23 fields of plan, actual and difference, and one more column. 体育 増減 is at index 30, 外国語 計画 at 31 and 教科小計 計画 at 34, and 外国語活動 計画 comes right after 道徳 増減. The 2005 row is empty at index 31, while the 2024 row reads 70.0 and 2.0. Writing zeros would be the easy fallback, but an empty cell tells a spreadsheet that the subject did not exist that year. The existing CSV test with 2005-era plans keeps its four-row read-back, and the 2005 tally grid keeps its 22 rows, which confirms the extra rows appear only when the year has those subjects.

The tally CSV for the 2024 plan, cut off at 2024-04-15, should have 24 rows. 体育 is at row 9, 外国語 at row 10 with its ten cells fixed exactly, 教科小計 at row 11, 道徳 at row 13 and 外国語活動 at row 14. Fixing the whole 外国語 row pins the week, term and year split and the signs of the differences. Reading everything back through Python's csv module keeps the test honest about quoting and encoding.